Several test files that press the "?" help buttons across the program's pages each repeat the same setup. Each one opens the main frame on a copy of the small sample school, installs its library's pages and suppresses the archive-import notice. Each one also repeats the matching teardown. The copies can drift apart, and adding help-button coverage for another library means copying all of it again. I want the shared help-walk header to offer one ready-made fixture for this, so a test only says which pages to install and which pages to press.

The shared help-walk header currently gives only `press_help_buttons`, which presses the "?" buttons on one page and records what opens. Everything around that call is left to each test. That means registering the frame templates, installing pages, copying the "piccola" example, setting the current folder, reading the school files, setting `g_hint_flags` so the import notice stays away, creating and showing `g_frame`, and pumping the driver. Teardown has to undo all of it. The orario test helpers are getting a similar consolidation, with `piccola_with_saved_week` replacing per-file copies of the sample-school setup.

I'll add a fixture class, `HelpButtonsProgram`, deriving from `kt_app_test::TempRoot`. Its constructor takes a `std::function<void()>` that installs the library's pages. Each library's tests differ only in what they install, so a callback fits better than a set of fixtures per library or a virtual hook. A test fixture subclass just passes its install function up. The ordering matters: templates are registered and pages installed before the school is read and the frame is created, so the frame is built the way the program builds it.

Setup uses ASSERT_TRUE on setting the current folder, reading the school files and creating the frame, so a failure there stops early. Teardown has to cope with that by destroying the window only if `IsWindow()`. It then resets `g_hint_flags` to 0 and clears the structure and school blocks, so one test doesn't leak state into the next. A `PressAll` helper runs `press_help_buttons` over a list of pages and joins the results. The header now needs gtest, `<functional>` and the schooldata and shell includes. The converted tests should pin down that each page's buttons still open the expected help.